The JPEG decoder in the picture decoding code ignores the memory bound that Qt's image readers enforce for every other format. A file of a few bytes can claim a picture of gigabytes, and the decoder then tries to allocate it, or spends its time on the pixels. JPEG decoding should respect the same allocation limit. An oversized picture should be refused with a clear "too large" error instead of exhausting memory.

Today readHeader creates the libjpeg decompressor and reads the header without any bound. outputImage then builds a QImage of output_width × output_height in RGB32 and only reports an error if the QImage comes out null. So a header claiming huge dimensions leads to a real attempt at a multi-gigabyte allocation. A progressive picture is a second path: libjpeg keeps all of its coefficients in memory, in its own buffers, and Qt's limit never sees those. I'll read QImageReader::allocationLimit(), which is in megabytes and means no limit when it is 0. Before building the image, I'll compute width × height × 4 bytes in qint64 to avoid overflow and throw PictureError when the result reaches the limit. For libjpeg's internal memory, I'll set info.mem->max_memory_to_use to the limit in bytes right after jpeg_create_decompress. Beyond that, libjpeg's own error path should make the decode fail, which setjmp in readHeader turns into an error code.

Using the global Qt limit, rather than a separate constant, keeps JPEG consistent with the other formats and lets a caller tighten it. A fuzz harness that sets a small limit would probably do exactly that. Tests should check that a tiny JPEG header claiming enormous dimensions is rejected quickly with PictureError. They should also check that with the limit at 0, normal pictures still decode.